Each modulated read in the engine's per-sample path starts from scalar floats: the control's value and swing and the target's low and high limits. It turns them into lanes every time, for every slot and every read. The live per-slot state should already hold these numbers in lane form. The hot path then only does the clamp-and-scale arithmetic, and the results stay exactly the same for mono, stereo and LFO reads.

Right now `modulateBy` takes a `ModulationSwing` plus scalar `lo` and `hi`. Inside, it builds `Lanes(control.swing)`, `Lanes(control.value)`, `Lanes(lo)` and `Lanes(hi)` on each call. The engine's `modulated` and `modulatedForLfo` call it per read, and `LiveSlot` keeps the control and limits as plain floats. So the broadcast is repeated work in the inner loop. `readLive` already computes `modulationSwing` once per block, which makes it the natural place to broadcast. I am changing `modulateBy` to take value, swing, lo and hi as `Lanes` directly, with the note that every lane holds the same number. `modulateValue` keeps its scalar signature and does the broadcast itself. `LiveSlot` then stores four `FloatPair`s.

The catch is the channel count. For stereo, the pairs go straight in. For mono, `modulated` passes `.first()` of each pair. `modulatedForLfo` wraps its scalar source in a `FloatPair` and takes `.first()` of the result. Probably the cheapest option there, but it is worth checking. The min/max order and the NaN behaviour stay the same, because the compare-and-select steps in the body are unchanged. Tests should pin down that mono, stereo and LFO outputs match the scalar `modulateValue` path, including clamping at lo and hi and a NaN source.